The popup menu class and a few other window classes still carry awkward names such as TPopupExt, TSplashScreen and ChangeColourNameDialogue. These names make the code harder to read. They should be renamed to plain, descriptive names, and every test should keep compiling and passing under the new names.

The RGB mixer test drives the grid context menu through the static exec hook on the popup menu class. The hook is a lambda that gets the menu and a point and returns the action to "pick", here WebSafeIndicatorGridONOFF1. The class is being renamed from TPopupExt to PopupMenu. Its static SetExecHook and the hook's signature stay the same. So this test only needs both the static call and the lambda parameter type to use the new name. No test logic changes.

The rename reaches well beyond this file. The selector, capture, settings, harmony, colour list and frame tests all install the same hook and need the same edit. The frame and colour list tests also pick up the rename of ChangeColourNameDialogue to NameDialogue, and the frame test the rename of TSplashScreen to SplashWindow. Menu object names such as "ComplimentaryColPopupExt" are runtime strings that tests look up, so I probably leave them alone.

Nothing new needs testing here. The existing test should still confirm that the twelve grid lines show and hide.